The host code reaches into the per-connection slot table by hand everywhere, repeating the index arithmetic and the trim-the-user-name step for each lookup. This is noisy and easy to get subtly different between places. Every lookup should go one consistent way, with no change in behaviour.

In LogonTurnCome the queue prune drops a waiter when the connection is gone, its generation changed, it is leaving, its slot is no longer SlotFree, or its ask has gone past LogonRetrySeconds. The slot check indexes ConnectionSlots[At(w.Id)] directly. The same pattern appears in MakeRoomFor, AddressSilent, Churns, Timed, SweepConnections, SeatedPlayerLeft and OfferSeatKey. Several of those also repeat TrimBlanks(slot.UserName.Text()) to get a name. I am routing all of them through SlotOf(id), and the name reads through SlotName(id), so the At() mapping and the trimming each live in one place.

Here the only change is the slot state test. The prune conditions and their order stay the same. SlotOf must return the same element as ConnectionSlots[At(id)], a mutable reference where SeatedPlayerLeft writes State. Otherwise queue pruning would quietly change. A test should confirm that a waiter whose slot has left SlotFree is still dropped from LogonQueue, and that free, fresh waiters keep their place.